The namespace for the thin Win32 helpers (buffer growing, UTF-8 conversion, full paths, handle wrappers, failure tracing) is named `win`. It also holds higher-level code such as starting command lines through cmd.exe. That mix makes it hard to tell raw API wrappers from host behaviour. The wrappers should sit under a name that clearly marks them as Win32 helpers, and the process-starting code should live apart from them. Callers across the project need to follow.

Today this file calls GrowBuffer, ToUtf8 and FullPath through the `win` qualifier. It reads an environment variable into a Unix path, checks whether an argument names an existing path, and maps arguments to UTF-8 in the Unix code page. The cause is a rename: the helper namespace becomes `win32`. The process-starting code that used to share `qarvel::win` moves to `qarvel::host`, where it now has to qualify GrowBuffer, TraceFailure and UniqueProcess explicitly. This file only needs its four qualifiers switched to `win32::`. The logic stays the same, including the fallback when the variable is unset and the search for the last backslash in IsPath.

I could keep a `namespace win = win32;` alias to limit churn. But that would keep the old vague name alive, so I'm updating every call site instead. That includes the `using win::...` declarations and the fully qualified `qarvel::win::` uses in other files, and I'll reflow lines where the longer name pushes them past the formatter's width. There is no new behaviour to test. The build itself is the check, since any leftover `win::` reference fails to compile. The existing tests for argument mapping and path detection should still pass unchanged.